When an interrupted change to the personal files cannot be put back, the personal indexes are still shown as they are, but that read happens without the shared folder lock every other read takes. A writer can then change the files mid-read. This fallback read should take the shared lock too, and still return whatever is on disk.

In `ReadPersonalIndexesLocked`, the path for an unrecovered change calls `ReadIndexes(files, personal)` directly and then sets `indexes.problem` to the "could not be put back" message. `ReadShared` already does a locked read: it takes `LockMode::Shared` on the folder, and if the lock cannot be had it still reads and keeps the lock error as the problem. But it returns nothing once `NeedsRecovery` reports an interrupted change, and that is always the case on this path. So I cannot just call it here. I also do not want to copy its lock and lock-error handling into this function.

I'll give `ReadShared` a defaulted `asTheyAre` flag that skips the early return. Existing callers keep the old behaviour, and the fallback passes true. It also needs a throwaway `needsRecovery`, which it ignores. One thing to check: `indexes.problem` is assigned after the read, so a lock error that `ReadShared` records probably gets overwritten by the recovery message. I should decide whether the two should be combined. A test with a fake file system should pin three things: on the unrecovered path the shared lock is taken before the files are read, the indexes come back filled rather than empty, and the problem text names the interrupted change.